The form's panels no longer read their own fields into an Inputs value: the settings and curve panels now show an inputs model that their fields are bound to. The main-window tests used to rely on that reading to see what the form displays, and now have no way to compare it with the model. They need an independent way to see what the controls actually show. Without it they cannot tell whether the bindings really keep the widgets and the model in step.

Until now the window tests pulled the displayed values through the form-controls header, which leaned on the panels' own readInto methods. Those are going away: SettingsPanel loses readInto, applyFrom and its snapshot, and CurvePanels binds Text4 and Text6 through a FieldBinder. So I drop that include and add a fixture helper that builds an Inputs value from the widgets themselves, found by object name. Asking window->inputs().values() alone would only echo the model back and prove nothing about the bindings. I still start from those values, though, because the table panel has no controls of its own. Its texts have to come from the model, and I say so in a comment.

Over that base I write Combo1 and Combo2 current texts and the Option1 states for both indices, Check1, Text1 from index 1 (element 0 is probably unused, since the old panel kept only elements 1 to 6), and every Text4 and Text6 field. For the option and check buttons I look up QAbstractButton rather than the concrete radio or check class, so the helper doesn't care which button type the panel builds; that needs the QAbstractButton include. The two Text6 fields the panel hides are still read, which is fine since they exist and are bound. Tests can then check that after edits, "Отмена", "Применить" or loading a file, what is shown equals what the model holds.